The canvas module mixes two concerns: the GL context, dialog font and painting on one side, and a hand-written renderer for ImGui's draw lists on the other. That renderer, including the opaque-texture drawing used for bitmaps and renderer frames, should live in its own unit. The canvas stays about context, font and painting, and the drawing code becomes reusable and easier to maintain. Dialogs and controls must draw exactly as they do now.

Today the canvas source compiles its own shaders and creates the program, VAO, VBO, EBO, font texture and sampler in its state struct. Its header exposes canvas::drawOpaqueImage, which draws a texture without blending so that a renderer's zero alpha does not turn it see-through, with rows running bottom-up as in GL. This file calls it in three places: for a BitmapStatic's bitmap texture, for a plain Static whose surface has a GL texture, and for a whole dialog's surface texture behind its children. I am moving the renderer and drawOpaqueImage into an ImGuiRenderer.h unit under an imgui_gl namespace. The canvas header then drops the declaration and its comment, and the OverlayInput struct moves out to its own header in the same pass.

In this file the work is to include the new header and switch the three calls to imgui_gl::drawOpaqueImage. The arguments stay the same: the bitmap's width and height added to b.x0 and b.y0, the control's bounds b, and the dialog's origin plus its width and height. The behaviour must carry over exactly, with no blending and the same row order, so a test should render a bitmap static and a dialog with a surface texture and compare pixels against the output from before the move, including a texture whose alpha is 0.